The switch in with_degree puts each case label and its return statement on one line. Other code in the project lays out function signatures and lambdas to a common line-length style. This code should follow the same layout so the style stays consistent and the formatter produces no churn. Behaviour must not change.

with_degree switches on p. For 0 through 5 it calls f with the matching Degree<D> constant, and for any other value it calls f with the plain int32_t. That dispatch is correct. The only problem is layout: each case is packed as "case N: return ...;" on a single line. Other code that goes through with_degree is being rewrapped in the same pass, for example horner_loop, differentiate_sorted, dsplcev and the run_fastest call in splcev. Those now fill out to a wider line before breaking. This switch should match whatever the formatter produces. Here that means each return goes on its own line, indented under its case label.

I am not touching the logic. The order of the cases, the default branch and the decltype(auto) return type all stay exactly as they are. I am also not collapsing the cases into a table or a fold over degrees. That would be a real code change dressed up as a formatting fix. Nothing new needs a test. The existing evaluation and derivative tests over degrees 0 to 5 and above should still pass unchanged, and a formatter check run over the file should come back clean.